The monitor window's event list should keep up when many events arrive at once. It should show the newest events first without redrawing the whole list for every single event. Pressing Enter when the window opens should start the monitor, so the start button needs keyboard focus.

Today the header keeps `log`, every event of the last run, and draws each event as it comes through `ShowEvent`. On a loaded machine a burst of events from `Drain` then means one redraw of the events list per event. I want to keep the shown rows myself in a `std::deque<std::vector<wxString>>` named `eventRows`, newest first. The deque is there because new rows go in at the front. A flag, `eventsChanged`, marks that they differ from what is on screen, and a new `ShowEvents` refills the list control once per drain or timer tick. A deque fits better than reusing `log`, because `log` grows from the back and holds every event, while the shown rows are ordered newest first. The exact cap on shown rows still needs deciding in the source file.

Separately, `FocusStart` gives the start button the keyboard focus, so Enter starts watching. The owner probably calls it after opening the window. Tests should pin down that events still appear newest first after a burst, and that the list clears at a new start.